The upgrade plan fetches the updater program from the vendor's site and installs it over the local copy whenever that copy is missing or older than wanted. It does this whatever the bytes are: nothing checks that the vendor signed them. It should install a fetched updater only when the vendor's signature for exactly those bytes is published beside it. Otherwise it keeps the old updater and reports that the upgrade information or program lacks the vendor's signature. Only a setting on the local machine may let an unsigned updater in. Separately, a program entry that names a named pipe must be filtered without hanging.

Today `EnsureUpdater` compares the installed updater's version with the one the site advertises. When the local copy is missing or older, it downloads `/GetComSoft.asp?id=0` and writes it to `UpdaterPath()`. The existing tests only publish the file with `SetFile`. A failed download already keeps the old updater and reports `DownloadFailed`, but any download that succeeds is installed as is. The updater runs with whatever rights the component has, so an updater of unknown origin should not be able to replace it. The description side and the updater program are gaining the same requirement in the same effort, and they share the message "升级信息或升级程序没有厂商的签名,不能升级!". I want the plan to use that exact text too.

I check the signature inside the plan's download path, before the new bytes replace anything. The rule is: fetch the file, fetch its signature, verify, and only then install. The signature's address puts `.sig` after the path and before the query, as in `/GetComSoft.asp.sig?id=0`, which matches how the test fixture's signed helpers publish it. I keep the verification in the shared signature module rather than write a second check in the plan, so the designer calls, `UpdateSoft` and the updater program all follow one rule. The local opt-in is read from the component's profile through `signature::SettingsSection` and `signature::AcceptUnsignedEntry`. The updater-program test writes that same setting as "Upgrade"/"AcceptUnsigned" for "Mendor", so both sides agree on where it lives.

There are three ways the check must refuse. No signature is published, which the site answers with 404. A well-formed signature is published but covers different bytes. Or the page answers 200 with text that is not a signature at all, such as "Not found". Each must leave the old probe's bytes in place and set `m_lastError` to the not-signed message, not to `DownloadFailed`. If the signature is absent I report it as unsigned, not as a network failure, because the updater itself did download. After the opt-in is written, the same unsigned file must install. That pins down that the setting is the only way in, and that it is read at call time rather than cached.

The earlier updater tests must keep passing, so they switch to `SetSignedFile`, which publishes the file with a development signature. Their assertions about request counts and installed bytes stay as they are. The test that starts from the site's settings with a trailing blank and then follows changes also needs the signed file.

The pipe case is a separate problem I am fixing at the same time. `FilterPlan` probably opens the file an EXE entry names to read its version. If that name is a FIFO, opening it waits for a writer that never comes. The fix is to look at the file's type first and treat anything that is not a regular file as having no version. Such an entry then needs work, so `FilterPlan` returns true without opening it. The test creates a FIFO under the fixture root with `mkfifo` and expects `FilterPlan` to return true. If the fix were missing, the test would hang instead of failing, which is the behaviour being guarded against.

Beyond this test, the fixture needs `SetSignedFile`. The `DevelopmentSignature` helper must sign with a key that the build's verifier accepts under test, and the plan's download code must carry the check. I should also confirm that the 404 from the signature fetch cannot be mistaken for a failed download.